The report text can only be built from on-screen captions, and only with "\r\n" line ends, each time into a fresh string. Code that already has decoded fields must first turn them into captions just to get a report. The wanted outcome is a report written straight from decoded fields into an existing buffer, with the caller choosing the line ending. The labels and sanitizing stay the same.

Today BuildReport walks kFields and, for each row, appends row.reportLabel, then utf8::Sanitized of the caption for that field, then "\r\n". Sanitized returns a new std::string, so every line allocates a temporary even when the text is already valid UTF-8. The only input it takes is ResultCaptions. I want a second entry point, AppendReport, that takes DecodedFields and reads each value through row.member. It should append to the caller's string and take the line end as a parameter. The loop should not be duplicated, so I move it into a small template that takes a callable mapping a row to its text. BuildReport then passes a caption lookup, and the new function passes the member access.

To avoid the temporaries, the template appends with utf8::AppendSanitized directly into the output. That needs Sanitized split into an appending core in the utf8 code, with the header updated. A test should show that BuildReport's output does not change. It should also check that AppendReport, given fields, matches BuildReport given the same fields' captions, allowing only for the line end. Text with broken UTF-8 should come out with the same replacement in both.